The chart area can only show the whole chart at the size Draw made it. At that size cells are tiny and unlabelled, and the only way to find a nuclide is to rest the pointer on cells and read tooltips. Keyboard users can tab to the area but cannot move around in it. People need to zoom in with the wheel or a pinch and keep the cell under the pointer in place. They need labels in the enlarged cells, a selected cell they can move with the arrow keys and have described, and a way to find a nuclide by typing its name.

Today ChartArea is a thin viewer. paintEvent always draws picture_.Image() scaled by the device pixel ratio. The tooltip path in event() converts the help position to device pixels by hand with devicePixelRatioF and std::floor, then asks DescribeCell on the drawn chart. The widget only takes Qt::TabFocus. Its key handling knows Shift+F10 for the context menu and passes everything else to QWidget. Nothing can change what is visible, and there is no notion of a current cell, so the area is useless for navigation beyond hovering.

I want the view state in its own object, a ChartView held as view_. It answers CellAt for a device point, reports IsFit and gives the cell size. Tooltips, selection and painting can then all ask the same question instead of repeating the floor-and-ratio arithmetic. The tooltip converts through DevicePoint, asks view_.CellAt, and gets text from Description. Display goes through a small ShowTip helper so that pressing Return, Enter or Space on a selected cell can show the same text at a point the keyboard chose. I prefer this to growing DescribeCell's callers. Once zoomed, the pixel-to-cell mapping depends on the view and not on the drawn picture.

Painting keeps the persistent picture when the view is at the fit, and the rule that the area never redraws the chart by itself still holds there. When zoomed it uses ZoomedImage, which redraws only the visible part at the larger cell size with labels. It does that lazily, only when the view has changed or the widget was resized, so resizeEvent marks zoomedStale_. After drawing the image I scale the painter back to device pixels and call PaintSelection, so the selection frame lines up with device-pixel cell edges. The frame uses kSelectionColour, a magenta that no cell, band or background uses. Native pinch gestures arrive through event() as QEvent::NativeGesture and are handled before the tooltip branch. Wheel and mouse events get their own overrides. Arrow keys fall through to MoveSelection, and only if that declines do they reach QWidget. The focus policy becomes Qt::StrongFocus so a click also gives the area focus for keyboard navigation.

SetDrawn has to reset things. A new chart means ResetView, so the view goes back to the fit with nothing selected, and the view actions get enabled alongside copy and save. Finding and describing cells needs a CellIndex. If the drawn chart lacks one I build it from the table there, once, rather than searching the table on every key press. I also keep the original accessible description in chartDescription_, because describing the selection will probably overwrite accessibleDescription and I need to restore it. The FindField comes from FindField.h and is created in the initialiser list. AddViewActions registers the zoom and find actions.

Edge cases: zooming has to stop at both ends of the size ladder, and going all the way in and back out must land exactly on the fit again. Fine wheel deltas of 40 should count as a third of a notch. A pinch has no notches at all. A tooltip over empty space must still hide the tooltip. Return or Space with nothing selected should fall through rather than do nothing.

Tests should pin down several things. The area now carries seven actions, all disabled before a draw. Zooming by wheel, fine wheel or pinch reaches the expected ZoomSizes step and keeps the cell under the pointer unchanged. Zooming out step by step returns IsFit. The zoomed view matches the chart. The find parser accepts the usual spellings of a nuclide, in Latin letters, in Chinese, and written as Z and N, and gives the listed reasons when it cannot.